The form registry, and the runtime around it, depends on Qt's string and container types (QString, QStringList, QHash) even though nothing it does needs Qt. Form and control names are plain ASCII identifiers looked up without regard to case. The registry should take and return standard C++ strings and string views, and form class and control lookups should still ignore case. Behaviour must not change: error messages, creation order, the order of loaded forms and the exit status when a handler fails all stay as they are. The aim is a smaller dependency surface and a runtime that is easier to embed and test.

Today FormRegistry keys its classes and instances by `formName.toLower()` in QHash maps. It keeps class names in a QStringList and creation order in a `std::vector<QString>`, and it holds forms through `shared_ptr`. Error text is built by calling `toStdString()` on the QString names. `fail` ends the program with a bare 70. FormClass follows the same pattern: it checks control names with `Qt::CaseInsensitive` and keys handlers by `toLower()`.

I am replacing the Qt types with `std::string`, `std::string_view` and `std::unordered_map`. The case folding comes from a small shared helper in a text header: `asciiLower`, plus `equalsIgnoringCase` for the control check in FormClass. ASCII folding is enough because these names are program identifiers, not user text, and it avoids any locale dependence. Lookups take a `string_view`, but the maps are keyed by `std::string`, so each lookup builds one lowered `std::string`. That is fine at this scale, and it means I don't need heterogeneous hashing.

Ownership goes from `shared_ptr` to `unique_ptr`. The registry is the only owner, and `existing` already hands out raw pointers. Inserting into `unordered_map` can rehash, but rehashing moves no elements, so a `Form&` returned earlier stays valid. In `form()` I create the map slot with `instances_[key]` and then assign the new Form. If the Form constructor throws, an empty slot is left behind, and `loadedForms` would then dereference null, because I am dropping its null check in favour of `at(key)`. But the key is pushed onto `creationOrder_` only after construction succeeds. `loadedForms` reads only keys from `creationOrder_`, so it never reaches that empty slot. I'm fine with that.

Since `classOrder_` becomes a `std::vector<std::string>`, `formNames()` can return a const reference inline in the header. The exit status 70 becomes a named constant in the header with a comment tying it to EX_SOFTWARE, so callers and tests can refer to it. The destructor now iterates key/value pairs. Callers that pass QStrings to `form`, `show`, `knows`, `fail` or `messageBox` need converting. So does WindowSystem's `reportError`/`messageBox` signature, which probably has to take `std::string` as well and still needs a look. The form descriptions move to `std::map` and `std::to_string`, and tab indices now come from a `numberAfter` helper. Every form description file probably needs the same treatment.

Tests should cover several behaviours:
- `knows`, `form` and `existing` succeed regardless of the case of the name.
- A duplicate class name with different case throws "is known twice".
- An unknown name throws "there is no form X", with the name as the caller wrote it.
- `formNames` keeps the order in which classes were added.
- `loadedForms` follows creation order and skips unloaded forms.
- Repeated `form()` calls return the same object.
- `fail` sets exit code 70 once and is ignored after the program has ended.
- `handlersFor` is case-insensitive, and `onClick` on an unknown control throws.